When a workspace or template file cannot be loaded, the error the user sees does not say which file failed. This matters most when one workspace pulls in others, because the user cannot tell which file to fix. The message should name the failing file. A deliberate silent abort must stay silent. The windows should still be brought up to date in one pass once loading ends, even when loading fails.

Today ReadWorkspaceFile closes the current workspace if needed and calls LoadFromXML(root, info.absolutePath()). Any Exception raised inside reaches the user with only its own message. LoadFromXML receives a node and a folder, not the file, so the file name has to be added in ReadWorkspaceFile. There I catch the error, rethrow EAbort untouched so a silent abort does not turn into a visible error, and otherwise throw a new Exception whose message is the quoted info.fileName(), a colon, and the original message. The EAbort handler comes first. I still need to confirm whether EAbort derives from Exception. When one workspace reads another, each level probably adds its own file name, which gives the user a readable chain.

Inside LoadFromXML I raise a separate FReadingWorkspace count beside FLoadingWorkspace. I lower it in the TDone destructor, so it drops even when the load throws, and other code can probably use it to tell that a file is being read. In that same cleanup, the current code updates the layout's children, realigns, and then calls Update_Children(f) for the program's own part. I plan to replace that with one Update_Children(nullptr) followed by Realign. Whether the nullptr form really covers the layout's children still needs a look. Tests should load a broken file and expect the message to start with the quoted file name. They should check that EAbort passes through unchanged and that the count returns to zero after a failed load.